Creating a mesh in a scene with tens of thousands of block meshes can walk a long stretch of the mesh table to find a free slot, especially once meshes are freed and created again. A new mesh should still get the lowest free slot, without that walk.

MeshState keeps one int32_t, FreeSlotHint, and assumes every slot from 1 up to just below it is in use. findFreeSlot scans forward from the hint to MeshCount. noteSlotFree lowers the hint to the freed slot. One hint fits a table that only grows. Under churn it breaks down: freeing slot 5 and then filling it leaves the hint at 5, so the next search walks every in-use slot up to the next gap or the end. That makes each create linear in the table size. The "marked free by an actor" path suggests slots can also go free without noteSlotFree being called, which a single hint cannot track well.

A better hint still has to walk. So I'll replace the field with a SlotIndex FreeSlots: a real index of the free slots in 1..MeshCount that answers "lowest free" directly. The helper is shared with the texture and sprite tables, which have the same problem. The index has to stay in step with the table. createMeshInTable must mark the slot used. Freeing refreshes it. Appending at the end goes through the index, and the overflow at kMaxMeshSlots still reports "the mesh table is full". resetMeshTable clears the index. Tests should check these cases:
- after out-of-order frees, creates return the lowest free slot;
- a reset starts again from slot 1;
- a full table still raises the same overflow.